The update dialog takes its questions, messages and browser opening through a separate bundle of two callbacks, unlike the rest of the window's UI. Tests must wire up a lookup lambda and a list of their own to see which page "Update" opens. The dialog should use the window's UI services directly for all of this, so setup is simpler and opened pages show up where tests already look.

Right now TfmUpdateCheck gets an UpdateDialogServices struct holding two std::function members. One, ui, returns the window's common::UiServices and is called again at every use, because tests swap the services out. The other, openUrl, is checked for emptiness before it is called, so a dialog built without it quietly opens nothing. The test fixture builds this struct out of two lambdas and keeps its own opened list. The UiServices object already has openDocument for web addresses, and RecordingUiServices already records them in opened, so the second callback repeats something the services can do. I plan to have the constructor take a common::UiServices& that outlives the dialog, keep it as m_ui, return it from ui(), and send openUrl through m_ui.openDocument.

Keeping a reference means a test can no longer replace the services after the dialog is built. The fixture builds services before the dialog, so that should work, though every call site of the constructor still needs a look, the main window most of all. The empty-callback case goes away, because there is always a service to call. I can also drop the <functional> include. The UpdateOpensTheAnnouncedPage test should check that clicking btnUpdate records exactly the UpPage address in services.opened.